The printed guest lists (the EK-19 daily customer list and the tax-office list) are wrong in their footer wording and cash formatting. The total row reads "Toplam (N kayıt)", but it counts people, so it should read "Toplam (N kişi)". Cash amounts such as a refund print as a bare "-100" instead of "-100,00". The EK-19 cash section should also end with a "Kasa Toplamı" line. The report tests need to expect this corrected output.

The list tests render the report templates to PDF and check the extracted text for fragments. Today tst_Listeler::ek19 expects "Toplam (3 kayıt)" and a bare "-100" among the cash entries. tst_Listeler::maliye renders "241.fr3" and expects the same "Toplam (3 kayıt)". These tests encode the current wording and formatting, and that output is what needs fixing. The count in the footer is the number of guests, so "kişi" is the correct noun. The negative cash value should use the same two-decimal Turkish format as "250,00" and "450,00". The EK-19 cash block also needs a labelled total, "Kasa Toplamı", so the sum is not an unlabelled number.

The actual fixes probably belong in the .fr3 templates or the code that formats the footer and cash fields. I still need to check where the "kayıt" label comes from and whether both lists share it. I am changing the expectations to the desired output rather than loosening them. Checking "-100,00" instead of "-100" is stricter, because "-100" would also match inside "-100,00". Keeping the old check would not prove the decimals are there.

The tests should pin down the exact footer text in both reports, the two-decimal negative amount, and the presence of "Kasa Toplamı" on EK-19. The existing ordering checks and the check that "Giden Misafir" does not appear stay as they are. Other reports in the same work get separate layout and sorting fixes. These tests do not cover those fixes.